When the wave output's device dies while streaming, the console's OnError fires twice. Its own reaction, stopping and closing, fails again on the dead device and can recurse through OnError without end. A fault the stream hits by itself, between calls, also needs to reach the main thread once and never after the stream is closed. This matters because one device loss should produce one report and leave a cleanly closed output.

Today the CompletionPoster moves buffer completions from any thread to the main thread. It drops stale ones by epoch, and Detach stops all delivery. It has no way to carry a failure the stream meets on its own. The wave output seems to learn of a broken stream only when a later call fails. Each failing call raises OnError again, and if the handler itself calls Stop or Close, every one of those fails on a dead device. I'd rather not add a separate fault channel next to the poster. Faults should go through the same dispatcher and the same shared State, so they obey the same rule that nothing is delivered after Detach. State gets an onFault callback and a faultDelivered flag. PostFault may run on any thread and the posted lambda checks attached, faultDelivered and onFault. SetOnFault stays on the main thread.

The virtual device has to be able to model this. That needs faults that last (FailAlways, Heal), a stream that breaks by itself (BreakStream), a close that still lets go of the device when it fails, and a broken stream that plays only silence. The poster test should pin down two things: of two posted faults only the first is delivered, with its call and text, and a fault posted before Detach is never delivered once RunPending runs after Detach.